Two problems with the page pictures drawn on the background worker. At any scale other than one-to-one, a dark column sometimes appears at the page's left or right edge. It comes from an output column that the page's edge crosses but that stays unpainted. Closing is also slow: when a long script is being copied into the worker's document, or laid out for the first page, the close waits seconds for the worker. A stop during that work can also log a spurious "Page Create Error". The edges should be clean at every scale, and closing should be prompt and quiet.

In SayfaResmiCiz, when the scale is not one-to-one, the painter is scaled by olcek.Olcek() across and by Satir over the page height down. BelgeGeometri::Ciz then paints exactly QRectF(0, ust, genislik, yukseklik). Painting has no smoothing, so a pixel column counts as covered only if the fill reaches its middle. At a fractional scale, and with the Kaydir offset, the page's right edge can land partway into a column, and the left edge can fall short of column 0. Such a column stays empty. The outputs are resampled from these columns, so the empty one shows as a dark stripe along the page edge.

I could turn on smoothing, but that would blend the edge column instead of filling it, and it would change how the text itself is drawn. I would rather widen only the painted rectangle in document units. Its left becomes -Kaydir/s, which probably maps to device column 0 once the offset is applied. Its right becomes the next whole device column after Kaydir + genislik·s, converted back by subtracting Kaydir and dividing by s. The small 1e-9 taken off before std::ceil keeps an edge that lands exactly on a column boundary from rounding up into a column the page never touches. The one-to-one path keeps its old rectangle.

The second problem is in TSayfaCizici::BelgeHazirla. It calls BelgeAktarim::Yukle without a stop flag, and it leaves layout to happen lazily inside the first paint. For a long script, either step takes seconds, and FDur cannot interrupt either one. TBelgeYukleyici already solves this: it passes &FDur to Yukle, and its private Yerlestir lays out a stretch of kYerlesimAdim blocks at a time, checking the flag between stretches. Rather than copy that loop, I'll make Yerlestir a public static that takes the stop flag as a const std::atomic<bool>&. Then both workers can call it, and the loader passes its own FDur.

Here, FDur becomes std::atomic<bool>. It is still set under FKilit, but the import and layout read it without the lock. BelgeHazirla returns bool: false means it stopped before the copy was laid out. In that case FBelge stays reset and FBelgeNesil is left alone, and Calis simply returns, because nobody waits for a result after the close. The copy step, when stopped, probably ends by throwing. So in the catch, a set FDur means return quietly instead of writing the "Page Create Error" through KorumaHataYaz. The early return at the top for a matching Nesil still reports success. In the loader's own file, the brace initialisation of TSonuc changes to field-by-field assignment; that code still needs a look to confirm nothing else depends on the old forms. Its call site in TKayanBelgeYonetim::ArkaPlanYukle changes the same way.

Tests should pin several things. Rendering a page at a fractional scale with various Kaydir values should leave the first and last columns the page crosses filled with the page colour. An exact-boundary edge should not spill into the next column. Yerlestir should return -1 when the flag is already set, and the height when it is not. Stopping the page painter during the preparation of a long document should end the worker promptly without logging an error.